Every routed message costs the route journal a write system call for its record and another for its "done". For a batch of routed messages, that is a lot of system calls. The records should cost next to nothing, and they must still survive a kill of the process. Where they cannot be kept cheaply, the journal should keep working as it does now.

Right now, RouteJournal::BeforeAppend opens or creates the journal file, sets markSize_, written_ and end_, and after that every record and every "done" goes through WriteAt, which is a pwrite each time. I want the first part of the file mapped shared, so that those writes become memcpy stores. A stored byte is in the page cache at once, so a kill of the process keeps it, just as a write does today. I am not adding a sync, so a power loss still loses records unless SyncOutbound syncs them. I size the mapping at 64 KiB, which should hold a batch with paths of usual length.

The mapping sits behind a File::MapForWriting hook, with a default that fails with ENOTSUP. Because of that, the journal ignores the result: if the file cannot be mapped, or a record lies past the mapping, WriteAt simply writes as before. DataFile reserves the space with posix_fallocate before mapping, because a store into a page the file system has no room for would raise SIGBUS instead of returning an error. Mapping also makes the file at least 64 KiB long, so recovery probably has to treat trailing zeros as the end of the records. That needs a look. Truncate below the mapped size drops the mapping. FaultyFile counts the map as a write. Tests should pin down that records survive without a sync, that fallback works when a record runs past the mapping, and that a failed map leaves the journal correct.